The parser tests' recording sink captures client host, method, URI stem, query, user agent, status, byte counts and times for each parsed record, but it ignores the referrer. Tests therefore cannot check that referrers are parsed correctly. The recorded data should include the referrer so tests can assert on it.

RecordingSink turns each parsed record into a SeenRecord by copying the string views into owned std::strings: client_host, method, uri_stem, query and user_agent. It also copies status, bytes_sent, bytes_received, calendar_time and time. The parsed record exposes referrer through a view() just like the other string fields, but SeenRecord has no slot for it. So any test about referrer parsing has nothing to compare against. I want referrer captured the same way as user_agent, as an owned copy, because the view probably points into a line buffer that is reused after the callback returns.

SeenRecord is built with aggregate initialisation, so the position of the new member matters. I'm putting referrer right after user_agent and before status, and the initialiser list has to follow that same order. If it didn't, the strings could end up in the wrong fields, or the compiler would reject the list. Existing SeenRecord construction elsewhere in the tests probably needs a look for the same reason. New tests should check both a present referrer and an absent one, which probably comes through as empty.